Opening a video never gets that video's API data (the getflv text), so the main window answers kMsgVideoData with an empty text. The data should be fetched when a video opens, without holding up the UI. A fetch that finishes after another video has been opened, or after the video was closed, must never be handed out for the wrong video.

Today CPlayingVideoData keeps whatever path and text Keep is given. Answer returns the text only when the media is open and the kept path matches the playing path, compared without case. It has no lock, and the header says it is used on the UI thread. I want the fetch to run on a worker started from OpenMediaFile, which means Keep is called from another thread and may arrive late. Matching the path in Answer alone does not cover the case where a video is closed and then reopened, or where the user switches A→B→A. A stale fetch for A could then land as valid data.

So I record which video is expected. Expect sets the expected path and drops the kept data. Keep stores only when its path matches the last expected one, and a CCritSec guards every member. Clear also resets the expected path, so a fetch that ends after close is dropped. CloseMediaFile calls Clear, and the old KeepPlayingVideoData becomes an accessor for the object. Tests should pin three things. A Keep with no Expect is ignored. A superseded expectation rejects the older fetch and accepts the newer one. The case-insensitive match still holds. The player tests also need a service URL that leads nowhere, so they stay off the network.